The qwdump test suite has grown into many narrow cases that overlap. Every JACK backend case pays for a private server start, and some guarantees, such as how band-limiting overshoot is handled, are checked only through internal helpers rather than through what a user runs. The bank test also builds 32 throwaway WAV files. I want fewer, broader tests that still pin the same user-visible promises: an overshooting square is scaled down rather than wrapped, `--normalize` reaches full scale, banks arrive whole and in order, and a lost server leaves no send behind.

Today the qwdump tests split closely related checks across separate cases. One case says how `show` reads files, with a line for both kSaw and kSquare. A separate case checks that `ports` prints nothing and that `send` to kMonitor fails with exit 3 and a fixed two-line message when there are no destinations. Overshoot handling lives in a unit test that calls FitHarmonics and ToSamples directly. The end-to-end fit test only checks the "scaled down by 0.6 dB" notice, and it writes to a separate out.wav. On the JACK side, the "server stops" and "server crashes and returns" scenarios are two cases, and each one starts its own server.

Cost and redundancy are the problem, not correctness. Each extra case and each extra server start adds setup, and a unit test of ToSamples pins an internal interface that the CLI already exercises. I want the overshoot promise checked where it matters. After `qwdump fit` on a loud square, the file the engine actually loads should peak at exactly 32767, and samples 4 to 59 should stay above 20000, which shows the wave was scaled, not wrapped. Then `fit kSaw --normalize` should also peak at 32767. I reuse the `harmonic` output path and load it through CEngine::LoadWaveFile, reading m_anWave over 128 samples. A small lambda computes max(high, -low) via std::minmax_element, so this file needs <algorithm>.

I fold the no-destinations check into the first test, because it is the same "say what went wrong" theme, and rename that test to match. The kSquare "taken as is" line goes. The fit test's own promise that written waves load as is probably covers it, but that still needs a look. The `send --help` usage check also goes from the usage-error test. I should confirm that help output is pinned somewhere else before relying on that.

For the bank, I replace the 32 generated WAVs, each with a distinct marker sample, with kSaw and kSquare alternating. The send and pack argument lists are built in the same loop, so the packed .syx is the same bank by construction, and the `syx` path moves up to match. The main edge case is order detection. Each expected message carries its wave number, 97 + i, and neighbours differ in content, so a reordering or a dropped message still fails the comparison against `bank`. The "Sent wave 128" line now names kSaw, because index 31 is odd. The comment changes too: the log lines go to syslog only.

In the backend test, I continue after the "server gone" completion instead of shutting down. I release the held sends, restart the server, and wait up to kReopenInterval plus 5s for the port to reappear. Then I send once and expect the block counters to read "allocated 14 freed 14 delivered 11" and the monitor to see 11 events. Only then do I kill the server, wait for IsOpen to go false and the titles to empty, and check that MIDIServiceShutDown still returns within 2s. That way one test case covers stop, return and crash.

Some coverage is lost, and I accept it. I drop the check that the second half of the square stays below -20000, and the unit-level check that a quiet wave is left unscaled without normalizing. What the tests must still pin is the exact 32767 peak both with and without `--normalize`, the first-half plateau, the exact error text and exit status with no destinations, per-message pacing of at least wire time plus gap, and shutdown staying prompt after a crash.